A compressed sound whose header claims far more frames than it holds makes the loader reserve memory for the claim. The frame count is read from the header and a block of that full size is made before any decoding. A few damaged bytes in, say, a FLAC STREAMINFO can therefore cost a gigabyte or more for a clip of a few hundred samples. The reported data size is also the claimed size, not what actually decoded. Memory use should follow what the file really decodes to, and the reported size should match the samples delivered.

Today CDloadCafAudioData takes the frame count from fileLengthFrames and multiplies it by the client format's mBytesPerFrame. It rejects only results above INT_MAX, callocs that whole amount, and asks readFrames for every frame in one call. The count that readFrames sets is then ignored: *outDataSize is the header's product. A claim just under INT_MAX is accepted, so a 300-frame file claiming 600,000,000 mono 16-bit frames gets a 1.2 GB block. That block is mostly never written, yet it is still reported as audio.

The header count is only a claim, and for compressed formats the file size does not bound it usefully. So I want the block to grow with what decodes rather than be sized from the claim. Allocating the full claim and shrinking afterwards would still commit the gigabytes first. Instead I will keep the INT_MAX check on the claimed size as an upper bound. I start with room for one chunk of 64K frames, or less if the claim is smaller. I read chunk by chunk, and when the next chunk would not fit, I realloc to the larger of the needed size and double the capacity, never past the claimed size. A short read means the stream has ended, so I stop. The reported size is the number of frames actually decoded times the frame size.

There are some edge cases. A zero-frame file still gets a one-byte allocation so that calloc does not return null, and it reports size 0. If readFrames fails on the very first chunk, the function should still return nullptr as it does now. A failure after some frames have decoded keeps what was decoded rather than discarding it. realloc leaves new bytes uninitialised, but only bytes that were written are reported. framesDone stays a uint32_t. That is fine because the INT_MAX check bounds the frame count well below 2^32, and the byte arithmetic is done in size_t/uint64. I need <algorithm> for std::min and std::max.

The test should write a short FLAC and patch STREAMINFO's 36-bit sample count to claim hundreds of millions of samples. It then checks that the decode succeeds, reports exactly the real byte count (600 for 300 mono 16-bit frames), and still gives AL_FORMAT_MONO16.